While the narrow-down text hides rows, check boxes in the grid must still behave per real row. Setting or reading a box in a row that is hidden should work as it does in a shown row. A data box's cell text should stay as it was. Once the narrow-down ends, each plain box should come back showing the state that was set while it was hidden. Nothing pins this down today, so a slip that shifts states onto the wrong rows or rewrites data-box texts would go unnoticed. I want this behaviour fixed in place by a test.

The grid has a narrow-down mode. NarrowDown with a text hides the rows whose value does not match, and an empty text ends it. IsNarrowDown, NumHiddenRows and IsHiddenRow report the result. Check boxes are added per cell with AddCheckBox, as plain boxes or as data boxes whose text holds the state. They are read and written with GetCheckBoxState and SetCheckBoxState. The boxes are addressed by real row, so a shown row and a hidden one should be handled the same way. While rows are hidden, the state should live in the box's flag and not in the visible cell text. That is easy to get wrong: a call could resolve the row against the displayed rows, or sync the flag back into the text of a data box. I want a test that fails if either happens.

I'll build it on the existing Values helper. Column 1 gets "ab", "cd", "abx", "zz", "ab". Narrowing on "ab" then hides two rows, 2 and 4, and the test first asserts that two rows are hidden and that row 2 is one of them, so the rest is meaningful. Column 2 gets plain boxes and column 3 data boxes, all starting unchecked. The model is simple: one vector of bools per column, indexed by real row, so I'll need the vector header. The steps mix shown and hidden rows and both columns, and one step unchecks a box again. After every step the test checks every row of both columns against the model. That catches a write that lands on a neighbouring row, not just a write that is lost.

On return values, SetCheckBoxState should report true for a cell with a box and false for a cell without one, such as column 1. I'll add that negative case. GetCheckBoxState fills the state, and the test expects its return to be false. I should confirm what that return means before relying on it. The state variable starts as the opposite of the expected value, so a call that writes nothing cannot pass by accident.

After clearing the narrow-down, I'll assert that no rows are hidden. Then I'll check that every data-box cell still reads CheckFalse, since the texts must not have been touched. Finally, IsChecked on the plain boxes should match the model, which shows the flags carried over once the rows are shown again. SCOPED_TRACE per step plus the row in each message keeps failures readable. The test sits in its own anonymous namespace at the end of the file.